In the item set editor, the extra value of some parts is a number. For part 14 it is the deduction height, and for parts 15 and 17 it is an item value. Today a typed value that is not a valid number is simply accepted. Out-of-range or unreadable numbers should be refused with a range message before registering or moving rows, and dropped when the box is otherwise closed. Otherwise bad values end up in the list file.

Right now HideInpTx only hides the text box, and EmptyAndHideInpTx hides it and then empties it. Nothing looks at whether the extra cell holds a readable number in range. For part 14, CheckRows only checks that the extra value isn't empty. For 15 and 17 it compares ReadNumber(extra) with 10 without narrowing full-width digits first. I want the same shape the tategu editor is getting: a commit that refuses and keeps focus, and a quiet drop. So I add CommitNumberCell and DropRefusedNumber, both keyed on ExtraRange, which gives kHeightRange or kItemValueRange, and on EditsNumber.

A deduction height typed into one row goes into every named row. Restoring only the current cell would therefore be wrong. That is why I snapshot every row's extra value in extrasBefore_, along with editRow_ and editCol_, when the box opens. CmdGd commit first for register (0, 7) and row moves (4, 5). Clear, close and search drop instead. SyoriOp must empty the box before clearing rows, so a refused value is not restored over fresh cells. For the same reason, command 3 now empties the box before it clears. CheckRows also needs TakeExtraNumber for part 14. Tests should pin full-width input being read, a refusal restoring all rows, and the box keeping focus.